The main window and its content reach into the running application for everything they need: the engine, the device manager, the results log, the settings file. Zoom handling, meaning the global scale factor, the largest zoom that fits the display and the usable screen area, is tied to the main content component. Because of this, the window is hard to build in isolation, and zoom behaviour can't be reasoned about or checked apart from one particular component. I want the window built from explicitly passed-in services. I also want zoom treated as a standalone concern the application owns. The existing window tests need to keep passing against that arrangement.

At the moment the default MainWindow constructor pulls the user settings from getApp(), and the window builds MainComponent by handing it the app's sweepTester, deviceManager, deviceRecovery and results log. Zoom is spread across several places. MainComponent carries largestZoomThatFits, usableArea and keptWithin. The window reads and sets the global scale factor on juce::Desktop directly and calls QuorvaneLookAndFeel::drawingScaleChanged by hand each time. The tests open a window by assigning a fresh MainWindow to app().mainWindow. They then ask the content component for the largest fitting zoom and call MainComponent::usableArea.

I'm moving the zoom logic into WindowZoom, with static helpers (current, apply, usableArea, keptWithin) and an instance the app owns, whose largestThatFits takes any component. Setting the scale and notifying the look-and-feel then lives in one place. MainWindow will take the settings file and a PageServices bundle. QuorvaneApplication gains openMainWindow, which assembles that bundle, including a lazily created MeasurementSession that is now torn down after the window and before the results log. I prefer this to letting the tests keep constructing MainWindow themselves, because the window should be opened the same way the app does it. That means going through openMainWindow.

The tests follow from that. openWindow calls app().openMainWindow(). The largest-fit checks use app().zoom.largestThatFits, once with the content and once with the window. usableArea comes from WindowZoom. I need to pin down several things: that zoom in stops at min(2, expected limit); that the value from largestThatFits matches the global scale; that one step out restores the chosen size, clipped to the usable area; and that a stored zoom of 2.0 on the 1280×1024 display opens at the largest zoom that fits.